The vmsg tool's extraction path no longer builds. It still reads the video and audio results from the reader through a plain `value` member, but those results now expose their payload only through a `value()` accessor. Extraction of the video and the optional sound track needs to compile again and keep working as before.

In the extraction routine, `reader.videoData` and `reader.audioData` return result objects. The code checks them for truthiness and then reads `.value` directly in three places: the empty-sound check behind `--sound`, building the `QByteArray` for the `--video` output, and passing the audio bytes to `waveFile`. The result type's interface has probably changed elsewhere so that the payload sits behind a `value()` method, much like `std::optional`. That leaves these member accesses broken. The smallest fix is to call `value()` at each of those places. I'm not adding local copies or changing the logic.

The `!video || !audio` guard stays, and it runs before any `value()` call, so nothing reads an empty result. The other callers of the reader in the project still need a look for the same pattern. A test should extract a message with `--video` and `--sound` and check that the output bytes match the data the reader returns. It should also check that a message without sound still fails with "has no sound to extract".